When a WAV file is read from a stream, the reader can consume bytes past the end of the data chunk, and while that end is still unknown it can read into whatever follows. Those bytes are then lost to the next reader of the same input, for example when several WAV files are concatenated on a pipe. The reader should stop exactly at the end of the data chunk.

ReadWavStream reads into a growing buffer. Each read asks for up to min(end, memory.Size()) - used bytes. While the data chunk's end is still unknown, end is kToTheEnd, so the limit is just the buffer size, which grows by up to 1 MiB at a time. A single read() on a pipe can therefore pull in chunks and bytes beyond the data chunk, and those bytes belong to whatever comes next. Unlike a seekable file, a pipe gives no way to put them back.

I cap each read at a point we know is ours. Once end is known, that point is end. Before then, it is the end of the next chunk's 8-byte header, which I expose from CChunkWalk as pos + 8. That is always safe to read, because something has to be there for parsing to go on. Reading no further than the next header at a time, and then exactly the data chunk's body, means more read() calls when there are many small chunks, but that cost is small. A test should feed two WAV files back-to-back on a pipe and check that the second one parses intact.